When the main window closes, the temporary tables the run created are left in the database. Only a placeholder comment marks where that cleanup belongs. The tables should be removed quietly on exit so they do not pile up from one run to the next.

In closeEvent, once the window is ending, the code sets m_ended, writes the settings back, and shows a message if the settings file cannot be written. It then accepts the event. Where the temporary-table cleanup should go, there is only a comment saying the year-end module's cleanup joins here. The year-end module now offers a silent cleanup, SilentTmpCleanup from yearend/takarit.h. This is the same work as the "Átmeneti táblák törlése" menu item, which opens a window instead. I call it with this as the parent and keep it after the settings write, so a settings failure still gets its message first.

It has to stay silent. The window is closing, and no dialog should hold it open. I still need to check that SilentTmpCleanup swallows its own errors, including an unopened database, so the close always finishes. A test should pin down two things: closing removes the run's temporary tables, and closing still completes when no database is open.